The rhinomanometry report renders text poorly in two places. First, the provocation block's labels can come out with a doubled colon, as in "Material::", when the localized label string already ends in a colon. Second, the big rhinomanometry table is too crowded at its current text size. Each label cell holds a label and a unit side by side, and the change columns' headers ("Right [%]" and similar) run wider than their cells. The labels should show exactly one colon, and the big table's text should fit its cells so the report stays readable in every language.

Right now `WriteRhinoProvocation` builds each row label with `CLocale::Format("%s:", ...)`. That always appends a colon to whatever `texts.LoadStringA(label)` returns. Some translations already end in a colon, so those rows print two. The fix is to add a colon only when the text is empty or its last character is not ':'. An empty label then still shows just ":", as it does today. A label that already carries its own colon is left alone. I considered changing the string resources instead, but they are per-language and not under this code's control. Checking at render time covers every language at once.

In `DrawRhinoBigTable`, the headers, labels and values all go through `painter.WriteBigTableText`, which other tests' big tables also use. The unit beside each label is drawn separately with `TUtil::TextRectOut` at 10 points, non-opaque and right-aligned. This table is denser than the others because its first column holds a label and a unit together. So its text needs to be a point smaller than the shared big-table size, and I will probably need to check what size `WriteBigTableText` actually uses. Changing `WriteBigTableText` itself would shrink every other test's big table too. That is not wanted.

So I'll add a local lambda that wraps `TUtil::TextRectOut`. It takes the rectangle, the string, the alignment, the ink and background colour indices, an opaque flag and a point size defaulting to 9. It will always use `HeadFace` and `Bold`, and resolve both colours through `painter.Color`. The headers, labels, units and value cells all route through it. That keeps sizing in one place for this table and leaves the rest of the painter unchanged. The unit keeps its right alignment, its non-opaque drawing and its rectangle inset of 5 from the right, so it still doesn't cover the label. It does drop from 10 to 9 points to match the label. Value cells stay right-aligned with `AxisInk` on `PlotBackground`, opaque.

The headers need extra care. From column 7 onward they are the change columns, and their text like "Right [%]" doesn't fit even at 9 points. I'll give those columns 7 points and leave the earlier columns at 9. The first header keeps its 5-pixel left inset and left alignment. Every other header stays centred.

One small naming detail: the value lambda's parameter is currently called `text`. The new lambda takes that name, so I'll rename the parameter to `shown` to avoid shadowing. `line.Unit()` gets wrapped in `std::string` because the lambda takes a `const std::string&`. I'm not certain what `Unit()` returns, so the explicit conversion keeps it clear.

For testing, a rendering test of the provocation block should assert that a label ending in ':' prints with one colon and that a label without one gains exactly one. A recording-surface check on the big table could pin the point sizes: 7 for headers in columns at or beyond 7, and 9 everywhere else, including the unit. Saving pictures of the provocation block and the zoomed big table in the records test also lets someone eyeball the fit.